The preview sometimes shows less than the printer or PDF. The engine measures and fits texts at printer resolution, but the renderer lays them out again on whatever device it paints to. At screen resolution, a text shrunk to the smallest readable size in a narrow cell can come out cut short, even losing part of a number that prints whole. Preview, printer and PDF should show the same characters, lines and sizes.

Right now this file keeps its own measuring setup: a local 600 dpi constant and a static 1×1 mono QImage with that resolution, used to size wrapped texts and, through a local textWidth, to grow self-sizing texts. The renderer does not share this setup. It fits and draws against painter.device(), and for plain one-line text it compares QFontMetricsF on that device with the inner width. Font metrics do not scale linearly between 96 dpi and 600 dpi, so text the engine judged to fit at 600 can overflow or rewrap on screen and be clipped. The fix is to have one measuring device and let the renderer lay out on it and scale the painter to the target dpi, instead of measuring per device.

So I'm moving the constant and the device into TextFit, where the renderer can reach them. Here I keep a thin measureDevice wrapper so the existing callers stay as they are. I'm dropping the local textWidth in favour of a shared oneLineTextWidth that takes the font and the text. I still need to check that it keeps the 1.5 mm frame allowance, so self-sizing widths don't change. TextFit::draw must also lay out on the measuring device, not painter.device(). The test should paint at 96, 108, 600 and 1200 dpi with a text-capturing paint engine. It needs to check that the drawn characters equal the prepared items' text for a long address in a 13 mm cell, and that the number is kept whole.